Every simulation's routines get the whole App: its drawing routine, its mouse response and its menu-entry start routines. So any simulation can reach anything in the application, such as the window, the catalogue, the image or the table, whether it needs to or not. Nothing shows what a simulation really relies on, and a careless change in one simulation can disturb the application itself. Simulations should see only a limited view of the application, one that fits the stage they run in. This keeps the boundaries clear and makes simulations easier to reason about and test.

Today App::MenuEntry passes *this to the catalogue entry's BeforeSelect, AfterSelect and AfterTable hooks. App::DrawSimulation passes *this to the entry's Draw routine, and the Mouse hook takes App& as well. The simulation code reads app.Map and app.State, writes app.Window.Panel3, and compares a canvas against app.Image.get() to learn whether it is drawing on screen. Each of these is a direct reach into App's members.

I will give the simulations two narrow objects instead. Drawing and mouse routines get a Scene, which exposes Map, State, the output panels (Out) and an OnScreen(canvas) test in place of the raw pointer comparison. The menu-entry hooks get a SetupScene, because setup needs more than drawing does. In MenuEntry I build one SetupScene and pass that same object to all three hooks, so whatever it carries lives through the whole sequence. SelectSimulation and the table setup still run on App between the hooks. In DrawSimulation I return early when the entry or its Draw is null, then build a Scene. Before, a null entry or routine simply skipped the call; the early return keeps that behaviour. I will not forward-declare App in the simulation headers. They include the scene header instead, so their declarations name Scene and SetupScene rather than App. SetIncidenceRange only needs SharedState, so it takes that.

Every catalogue entry's routine signature changes, and so does every helper that took App&. A test should check that each simulation still draws the same picture, that panels such as Panel3 still update, and that the on-screen scale underlay is used only for the screen image.